The data frame's grids cannot support the cell editing that the data screen needs. A frame that uses the grid has no way to see a key before the grid or its cell editor acts on it. That means a shortcut such as Ctrl+0 to set the current field to null cannot be added. A double click inside the open cell editor does not reach the grid's double-click handler, so it cannot open the memo or date input. Turning editing off leaves an open editor on screen. Other code also cannot open the editor with focus, or close it, the way F2 does.

Today TovDBGridBase::keyPressEvent goes straight to copy, paste and HandleKey. TDBGridInplaceEdit::keyPressEvent runs its own caret and selection logic and then falls back to QLineEdit. Neither one gives the owner a look at the key first. OnDblClick is declared, but the inplace editor never raises it, so a double click inside the editor behaves like a plain line-edit double click. SetOptions removes dgEditing without hiding an editor that is already showing. Opening the editor by hand is only written inline in the F2 case, as ShowEditor followed by setFocus on the editor.

I will add an OnKeyDown callback that returns whether it took the key. I will also add one helper, KeyTaken, that calls it inside Guarded so a thrown error is handled the grid's usual way. Both the grid's and the editor's keyPressEvent check KeyTaken first and stop when it returns true. I prefer this to an event filter installed by the frame, because the grid already owns the editor and one hook covers both widgets.

The editor gets a mouseDoubleClickEvent override. It lets QLineEdit select the word first, then calls OnDblClick on a left-button double click only, again guarded. I will pull the F2 path out into a public SetEditorMode(bool). When on, it calls ShowEditor and focuses the editor only if the editor actually became visible, because ShowEditor may decline, for example on a read-only grid. When off, it hides the editor unless dgAlwaysShowEditor is set. SetOptions hides the editor whenever dgEditing ends up cleared, which also covers dgRowSelect stripping it.

The header needs the new callback, the method declarations and the override. The data frame will hook in its Ctrl+0 null key and the ellipsis or double-click handler. Tests should pin down four things. A key taken by OnKeyDown never reaches HandleKey or the editor's text. A double click in the editor fires OnDblClick once. SetEditorMode(false) leaves an always-shown editor in place. Clearing dgEditing closes an open editor.